Several log-handler test fixtures each repeat the same setup: a fake clock, a temporary home, a fake battery inside a Device, UserDefaults, and in some cases a helper that builds a BatteryLogHandler. These copies drift apart and make every test file harder to maintain. The setup should be defined once and shared, with a way to pick a fixed start time when a test needs one.

BatteryLogHandlerTest currently derives straight from ::testing::Test. It declares its own FakeClock, TemporaryHome, a raw FakePowerSource pointer handed to a Device with 60000, UserDefaults pointing at Ampelio.ini in the config dir, and a makeHandler() that builds a BatteryLogHandler from device, the data dir and defaults. The statistics, report, history and table-view tests carry near-identical copies, and two of them start the clock at 1765195200.0. I plan one shared base fixture, LogHandlerFixture, that holds these members and makeHandler(). It gets a constructor that takes an optional clock start, so the history-style tests pass their time instead of keeping a separate class.

Here the test drops its own members and the FakePowerSource include and derives from the fixture. The in-class initializer handler = makeHandler() still runs, because base members are built before derived ones. The battery pointer and the protected names (clock, home, device, defaults) have to stay reachable from derived tests under the same names. Nothing about the test behaviour should change, so the existing tests are the check. If they pass unchanged against the shared fixture, the refactor is sound.